Decoding records from JSON costs more per field than it should, and the gap shows most on the paths real payloads use: snake_case keys converted to camelCase names, ISO 8601 dates, and string-backed enums. Each member lookup and each such value seems to pay for throwaway work, such as building strings, re-deriving the object, or parsing a date twice. I want these decodes to get cheaper without changing any result or any error message. The decoding benchmark should also give steady numbers on a shared machine, so that a real gain can be told apart from noise.

Today `keyMatches` under `convertFromSnakeCase` calls `convertInto` for every comparison. That builds the converted wire key into a 96-byte stack buffer, or into a heap `std::string` when the key is too long for it, only to compare the result with `name` and throw it away. `KeyedDecoder::find` runs at least once per field, and each key it compares goes through this. The same find, `allKeys`, and the constructor all call `objectOf(object_)`, which unwraps the element and runs `get_object()` every time. `JSONValue::string()` always copies the text into a new `std::string`. `date()` builds that owning string, tries the fractional-seconds formatter, and falls back to the internet-date-time one, so any date without a fraction is parsed twice.

For keys I want a comparison that walks the wire key and the target name together and never builds the converted form. It has to agree exactly with `convertInto(wire) == name`. Keys with no underscore, keys made only of underscores, and keys whose underscores are all leading or trailing compare unchanged. Otherwise the leading and trailing underscore runs must appear as underscores at the two ends of `name`. The middle is then matched component by component. The first component is lowercased. Each later component starts with its first letter uppercased if it is a lowercase letter, and its remaining letters are lowercased. Runs of interior underscores collapse, and bytes that are not letters pass through unchanged. I check `n == end` before indexing, so a name that is too short fails and never reads out of bounds. I keep `convertInto` for `allKeys`, which really does need the converted strings.

For the object, I store the `dom::object` itself in `object_` instead of the element that holds it, and I unwrap it directly. That only holds up if the object fits in a `detail::Handle` and is trivially copyable, so I add a `static_assert` on both. The header comment on `object_` should say it now holds the object. `objectOf` is then needed only once, in the constructor, and its comment should narrow to element handles.

For strings I add a `stringView()` accessor that returns the text where it sits in the parsed document, and I rebuild `string()` on top of it. The header has to state that the view lasts only until the decode returns. The enum path in the header can then call `fromRawValue` on the view directly and build a `std::string` only for the failure message, which keeps its current wording. In `date()` I choose a single formatter up front: the fractional one only when `text[19]` is a dot, which needs `size() > 19`, and the internet one otherwise. This relies on neither formatter accepting what the other one is for. I believe the fractional one requires the dot at that position, but I still need to confirm that before I rely on it. The failure message stays the same. The formatter's own digit check can also become a branch-light check of the fixed positions.

I considered caching converted keys per object, but that adds state and memory for a gain the on-the-fly match already gives. The benchmark currently measures wall time with `steady_clock`, so preemption on a shared machine lands on whichever run it hits. I switch the median to thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and note this in the header comment.

Tests should compare the new matcher against `convertInto` over a spread of keys. That spread should include leading, trailing and doubled underscores, keys made only of underscores, mixed case, digits, keys longer than 96 bytes, and names one character short or long. Date tests should cover fractional and whole-second inputs, a dot in a position other than 19, strings under 20 characters, and the exact error text. Enum decoding should keep its invalid-value message, and keyed lookups should still find members that arrive out of order.